Quitting the updater while a firmware update is running is not handled well today. The program can exit in the middle of a download, even when the window's display goes away on its own, and that can leave the Tabrix without working firmware. The window also goes on showing the serial number and version from before a failed download. A quit should stop the update only while the table is still unchanged, and otherwise wait for the download to finish. The window should show what the table actually holds.

At present UpdaterThread holds only the updater pointer and the custom-firmware flag. Nothing outside the thread can ask it to stop, and nothing keeps the process alive while it runs. If the toolkit ends the program, for example because the display has gone, static objects are destroyed while the worker may still be using them in the middle of a download. I want a stop request that any thread can set, so it has to be atomic. The Observer checks it in proceed(), the last point before anything is written. Before that point it throws a MessageException. Once proceed() has let the download begin, the update runs to its end. To cover the exit path, I keep a never-destroyed registry of live threads, guarded by a mutex. Each constructor registers WaitForRunningUpdates through std::atexit, so it runs before the destructors of statics that already exist. I choose atexit over hooking the window's close because the toolkit may end the program without the window getting a say. The destructor erases the thread under the same lock, so an object stays whole while an exit waits on it. Copying is deleted because the registry holds raw pointers.

I also add a TableRead signal, emitted from tableRead(). I set a flag when the download starts, so that after a failure the table is read again and the window labels match what the table holds. The controller and window have to relay the new signal and the stop request. Tests should pin down three things. A stop before proceed() ends with "Update stopped" and nothing is written. A stop after the download has begun still completes. An exit that happens during an update waits for the thread to finish.